When the proxy settings name a proxy that speaks FTP itself (for example "ftp=ftp://host:port"), requests quietly skip it and go direct. The same happens when an FTP connection is opened through an HTTP proxy. Either way the caller's proxy is ignored without notice. Such requests should fail with a proxy error that explains why, and never go round the proxy unasked.

Today `ProxyFor` returns an empty string for an "ftp://" proxy, and empty means "go direct", so requests bypass the proxy behind the caller's back. `FtpConnect` never looks at the proxy at all. I want one session-level check that gives a reason text when a request may not be made. It should refuse a proxy that speaks FTP itself. It should also refuse any proxy when a plain FTP connection, not a whole URL, is asked for, because only URL opens can pass through an HTTP proxy. `ProxyFor` will then return the "ftp://" address unchanged, so the check can see it.

In this file, `FtpConnect` calls the check with the connection flag set. `OpenUrlHandle` calls it with the flag clear, once it has the scheme and the host. Both put the text into `pDetail` and fail with `ERROR_INTERNET_INVALID_PROXY_REQUEST`. The HTTP send path needs the same check; its scheme logic should be pulled out so the check and `SendOnce` share it. Tests should pin down four cases:
- an "ftp://" proxy refuses both FTP URLs and HTTP requests that map to it;
- a CERN-style HTTP proxy for FTP still works for URL opens;
- it refuses `FtpConnect`;
- no proxy leaves behaviour unchanged.